The export writes every fixed-width field by appending to a byte buffer. When a reserved line is being filled in later, each field first goes into a scratch buffer and is then copied over the line. Text read from the database arrives as UTF-8 but must first become a QString before it can be encoded. Whole numbers, quantities and units must also be wrapped in a QVariant first.

I want each field written straight into the line at a given position, exactly its width. Database text should be encoded directly from its UTF-8 bytes, and native numbers and quantities should go in as they are. The bytes written must stay identical to today's.

Today each encoder in this file takes a QByteArray and appends to it. encodeText appends the cut and padded cp1252 bytes, or for a QString resizes the buffer and fills the new tail through a character loop. encodeNumber, encodeFlag, encodeDate, encodeQuantity and encodeUnit append their digits through appendDigits or append fixed strings. The exporter wraps all of them in a write() template. At the end of the buffer it encodes into m_buf. Anywhere else it encodes into m_scratch and replaces the bytes at m_pos. So filling a reserved line costs an extra buffer and a copy for every field, and every value has to travel as a QVariant.

The core of each encoder should write at a char pointer, exactly n, DateBytes, QuantityBytes or one byte wide. The exporter can then ask for room at its write position and hand that pointer over, with no scratch buffer. The QByteArray overloads stay for existing callers and tests. They become thin wrappers around a small local helper that resizes the array by the field width and runs the pointer encoder on the new tail. The alternative of keeping append-based encoders and patching the scratch copy would keep the double work.

The digit writer becomes putDigits, writing into a given pointer. encodeDate puts year, month and day at offsets 0, 4 and 6. encodeQuantity splits in two. The QVariant overload handles a value that cannot be read as a currency: it writes "0000000,000", clears *written and fails. A Currency overload does the rounding to three places and the range check against QuantityLimit. encodeNumber likewise splits off a qint64 overload that holds the limit check. encodeUnit sends the integer metatypes to a qint64 overload. That overload repeats the zero-quantity check, writes '-' for a negative value, and otherwise writes the leading digit, as textOf would. The character loop for QString moves into encodeChars so that both text paths can share it.

The new part is encodeUtf8Text. ASCII goes straight through, with bytes below 0x20 and 0x7F turned into spaces. A multi-byte sequence is decoded only if it is well-formed: lead byte from 0xC2 to 0xF4, enough bytes left, continuation bytes matching 10xxxxxx, no overlong three-byte value, no surrogate, and a four-byte value from 0x10000 to 0x10FFFF. A code point outside the BMP maps to U+FFFD so that it yields one '?'. Anything else goes through isControl and cp1252::code, with '?' when there is no code. On any ill-formed sequence, and on U+FEFF, I restart from the field's start with encodeChars on QString::fromUtf8. That keeps the result tied to whatever Qt's decoder does with replacement characters and, probably, a byte order mark. Overwriting from the start is allowed because the field is fixed-width and nothing has been committed yet. The loop stops once the field is full and pads the rest with spaces.

The header gains declarations for the pointer overloads and the typed overloads. The comment on the appending encodeText loses its "no copy made" note, since that overload now just wraps the pointer one. In the exporter, room() replaces write() and putEncoded. putRecordStart, putNewLine and reserveRecord copy into room() directly, and putField takes the pointer. putField also stops copying the value QVariant when no fixed text applies. The other callers of putField and room() still need a look.

Tests must pin the equivalence. Every existing text-width case that holds a QString should also go through encodeUtf8Text and give the same bytes. Beyond that, every one- and two-byte input, and three- and four-byte inputs drawn from a set that straddles each encoding boundary, must match encodeText(QString::fromUtf8(bytes)) at widths 1, 2 and 5. Those inputs include leading and trailing BOMs and C1 controls.